The member-login dialog has its own login channel and event format, separate from the page channels the rest of the program uses. The sign-in page therefore speaks a private protocol, and the shelf program has to juggle two channels. While the dialog waits it also holds back the program's other thread messages, and it only notices a shutdown by polling. I want the dialog to run over the shared page channel and its documented sign-in protocol. Its wait should let the program's message loop keep handling other messages, and a quit should cancel it at once.

Today the dialog takes a LoginChannel and reads DialogEvents from it. Each event is either a page event, with an event name, element, value and optional parsed fields, or a worker result that carries the code. DoModal loops on Next(kEventWait). It tracks a deadline after "pagehide" and clears it on "hello". On each round that brings no event it asks keep_running whether to continue, and after the page has ever connected it ends the dialog as cancelled once PageConnected fails. Busy state lives on the channel as channel_->busy. Every call to the page is a JSON string built by hand: "fields", "layout", "busy", "message", "end". On the shelf side, PageSignIn builds a second cmdserver::PageChannel named "signin" with launch codes, and it holds thread messages back to replay later. That duplication is what I'm removing.

I'll switch the dialog to cmdserver::PageChannel and PageEvent. Field access goes through event.Get. A free function turns an event's "fields"/"username"/"strpassword"/flag entries into LoginFields, converting the UTF-8 name to the system code page. "open" replaces "hello". Calls go through channel_->Call with a name and a common::JsonObject, so escaping is no longer done by hand. The message box becomes "messageBox" and gains a caption. Busy moves onto the dialog itself. The page's script and PROTOCOL.md have to match these names, and that still needs a check.

Because PageEvent only carries strings, the worker can't post its code inside the event. Instead it stores the code in a mutex-guarded optional and posts an unnamed event, and Handle treats an empty name as "the worker reported". The worker now captures this rather than copies of the shared pointers. That is fine only because the destructor cancels and joins before anything goes away. busy_ is also written from the worker on cancel, so it has to be atomic; I'll check that in the header.

For waiting, a keep_running callback polled every quarter second is the shape the code suggests extending. I'd rather have the dialog run as a nested level of the program's MessageLoop via RunUntil. That way other messages keep flowing and a quit ends the level; if the dialog hasn't ended by then, it ends as cancelled. Page events wake the loop through set_on_event posting message 0 to the loop's thread. A jthread ticker posts the same every kEventWait, so a page that has gone silent is still noticed. Without a loop, DoModal keeps a plain Next(kEventWait)-plus-Pump loop. set_on_event must be cleared after the loop and again in the destructor, so that no callback outlives the dialog.

The edge cases are these. A page that has just opened may not have asked for calls yet. So the gone check only starts once "open" has been seen, and then only after page_timeout has passed since that open. After "pagehide", the check switches to PageConnected(0) once page_gone_timeout runs out, and a fresh "open" clears that deadline. Now that OK-only boxes also send "answer", OnAnswer must ignore any answer whose id isn't kMsgRetry. Otherwise dismissing a failure message would count as giving up.

Tests should check several things. FieldsOf should return nullopt without "fields" and parse the "1"/"true" flags. "open" should resend layout, fields and busy. The dialog must not count the page as gone within page_timeout of opening. A quit message should return kDialogCancel. A non-retry answer should be ignored. A worker code should reach OnWorkerResult through the unnamed event.